When the brewer minimises the recipe window in front using its own frame button, the next window does not reliably come forward with the keys, so typing goes nowhere. Cascade should also leave every title bar visible, with the front window placed last.

Today frmMain keeps an m_arranging flag, exposed through ArrangingWindows(), which is true only while mnuWindowCascade_Click runs cascadeSubWindows under a scope guard. The flag signals that frames cascade makes normal, including minimised ones, should stay normal. Nothing in frmMain picks which window comes forward after the front one is minimised by its frame button. I'll drop the flag and its accessor, and add a public NextAfterMinimised(QMdiSubWindow*) that the document frame can call. It walks the creation order, the same order Ctrl+F6 uses in NextDocumentWindow, starting after the minimised window. It skips windows that are minimised or hidden, maximises the chosen one when ChildState() is Maximised, and brings it forward through ShowDocumentWindow. If the minimised window is not the active one, or every other window is minimised, it does nothing, so the minimised window stays in front.

Cascade changes too. I raise the non-minimised windows in creation order with the active one last, then cascade with the activation order temporarily set to StackingOrder, and restore the previous order afterwards. That way the front window takes the last place and every title bar shows. Tests should pin down which window is in front after minimising and that the control it last had keeps focus. They should also check that the stored state is unchanged and that the all-minimised case leaves the minimised window active.